Copying a rectangle of cells from one map file to another only works for maps of one fixed size. The bounds check, the block offsets and the file-length check all assume the old clients' world dimensions. Copying from or into a map of another facet or size therefore either rejects valid areas or reads and writes the wrong bytes. The copy should respect each file's own dimensions, with the source and destination judged separately, so that copying between facets of different sizes works correctly. A caller should be able to say which facet is meant when a file's name does not tell it.

Today the region copy checks both rectangles with the global `validCell` and reports the limits using `CellsX` and `CellsY`. The helpers `readCells`, `writeCells` and `requireReach` all compute positions with the global `mapBlockOffset`. Every map is therefore treated as one fixed geometry. For a smaller or differently shaped facet, the block offsets come out wrong, because a block's position in the file depends on the world's height in blocks. Reads and writes would then land on the wrong cells, or the copy would fail with "read beyond end".

The cell and block I/O elsewhere is moving to take a `WorldGeometry` explicitly, and the map editor now derives one per file through `MapFileWorld(path, {}, true)`. I follow that pattern. Each helper here takes a world parameter and uses `world.validCell`, `world.mapBlockOffset`, `world.cellsWide()` and `world.cellsHigh()`. The out-of-map message keeps its wording but quotes the real limits.

Source and destination can be different facets, so I resolve two worlds rather than one. For a separate source file I call `MapFileWorld` on the source path. When source and destination are the same file, I resolve both worlds from the destination path so they agree. The public `CopyMapRegion` overloads gain an optional facet. The facet only applies when the file name does not identify its own facet, via `facetFromFileName`. Otherwise a single facet argument would force both files to one facet and defeat cross-facet copies. A small `facetOf` helper keeps that rule in one place.

Ordering has to change. The inside-map checks previously ran before any file was opened, but they now need the worlds. So I open the files first and resolve the worlds, then run the bounds checks. Only after that do I run the `requireReach` checks: source against the source world, destination against the destination world. On a same-file copy the source rectangle is also checked against the destination world, which is the same world. The early return for a negative width or height still happens before anything is opened. The boundary mismatch error still comes first too.

In the overlapping same-file path, the grid is read and written through the destination world. The non-overlapping path reads with the source world and writes with the destination world. The cell layout inside a block does not depend on the world, so `cellInBlock` and the grid stay unchanged. I still need to look at the other callers of `CopyMapRegion`, probably the UI and any command-line path. If their calls are ambiguous or need a facet, they must be updated. The header declaration also has to gain the optional parameter.

Tests should cover several cases:
- A copy between two files of different geometries, with each file's bytes checked at the offsets its own world gives.
- A rectangle valid in a larger map but outside a smaller one must be rejected with the limits of the smaller map in the message.
- A same-file overlapping copy on a non-default facet must still produce the shifted result.
- A file whose name names a facet must ignore a conflicting facet argument.
- A truncated file must still report the read-beyond-end error.